Decoding a file returns its text and the chosen encoding, but not the reason that encoding was chosen. Callers cannot tell whether it came from a byte order mark, an honoured page declaration, valid UTF-8 bytes or the GBK fallback. They also cannot tell when a declared charset was overruled. That information is needed to report or act on how a file was read.

Right now DecodedText holds only `text` and `encoding`, plus the cut-at-NUL, substitution and same-bytes details. DecodeFileContent has several exits. It returns early on a byte order mark. It returns on a declared charset that decodes strictly, and with KeepBytes::InsteadOfText a declared UTF-8 file goes through Utf8Unconverted. Then come all-ASCII bytes, valid UTF-8 (kept or decoded), and the final ANSI fallback. All of these produce the same struct, so which branch decided is lost. The worst case is a page whose declaration fails strict decoding and is silently treated as undeclared.

I'll add a Detection field to DecodedText that defaults to Ansi. Every return will be routed through a small helper that sets it. I'm putting it on the result rather than in a separate query so it can't drift from the branch actually taken. Any exit reached after a declaration was found but didn't hold gets DeclarationIgnored in place of ValidUtf8 or Ansi.

Tests should cover each path, including the KeepBytes variants. They should also check that an all-ASCII file carrying a bad declaration reports DeclarationIgnored.